The quick read of plain element numbers, up to nine digits with no sign, is written out by hand in several places: this header's inline integer parse, the face-number reader and the integer text parser. Each copy can drift from the others. I want one shared definition so that every caller accepts exactly the same inputs.

Today the inline parseInt32 only takes the fast path for non-empty text of at most nine bytes. It loops while each byte is an ASCII digit, and returns the number only if the whole text was consumed. Anything else falls through to parseInt32Text. The face-number index reader and parseInt32Text repeat the same loop with small differences. I am moving the check into a helper in runtime/ascii.h, which both the header and the other callers include. Zero is a valid result, so the helper needs a sentinel. I am using a negative value for "not plain digits", which is why callers test n >= 0. Nine digits top out at 999999999, so the result cannot overflow int32.

Edge cases I must keep: empty text has to report not-plain, not 0. Ten or more digits, signs and stray characters must all reach parseInt32Text. Tests should pin down "", "0", "123456789", "1234567890", "12a", "-5" and "+5".